The MFD drawing mode is a bare integer. Its meanings (0 off, 1 the small panel MFD, 2 full screen) are explained in one header comment, and every user compares against the magic numbers 0, 1 and 2. That is easy to misread and easy to get wrong when the modes change.

The float-to-pixel truncation that clamps wild record positions is also copied privately into at least two drawing files. Any change to its clamping has to be made in each copy.

I want the modes named in one place and a single shared truncation helper. Behaviour must stay exactly as it is now.

Today `mfd_panel_mode` is an `int32_t` that the cockpit view selection sets to 0, 1 or 2. Drawing code in several files then tests it with literals. The vector drawing file returns early on `== 0`, picks 69.5 versus 239.5 pixels a unit on `== 1`, and chooses a box thickness of 1 or 3 the same way. The MFD page code tests `== 2` for full screen and keeps `g_last_panel_mode` in the same numbering. The only key to these numbers is a header comment. Separately, the vector drawing file and the text drawing file each carry an anonymous-namespace `trunc_i`. The two bodies are identical: NaN gives 0, values are clamped to plus or minus 1e8, and anything else is cast toward zero.

I will put an enum next to `mfd_colour` in the header: `mfd_off` = 0, `mfd_on_panel` = 1, `mfd_full_screen` = 2. Each value gets a comment, which takes over the old header comment. I will keep `mfd_panel_mode` itself declared as `int32_t`. I won't change it to the enum type, because other code may store or read it as a plain integer, and a typed enum variable would ripple into every assignment site. An unscoped enum with an `int32_t` base compares and assigns against the existing variable with no casts. The literals then become names wherever I can see them: in this file, in the text list scale, in the MFD page code including `g_last_panel_mode` and `mfd_reset`/`InitVex`, in `select_cockpit_view` and `cockpit_views_reset`, and in the video camera condition in `frame_draw_views`.

For truncation I will move the helper into the same header as an inline `display_trunc`, with the same three branches, and drop both private copies. I could keep one copy and expose it from one .cpp, but the function is tiny and sits on hot per-primitive paths, so a header inline fits better. The name says what it is for: display-unit positions to pixels. Every call site keeps its own argument expression unchanged. That matters because the rounding offsets differ per call. Some add 0.5, the HUD y adds 1.0, and the float lambdas in the HUD code still compute in float before widening to double.

The edge cases are the ones the helper already handles, and I must not alter them. NaN from a bad record maps to 0. Values beyond 1e8 saturate instead of overflowing the cast, and the comparisons stay strict. Truncation remains toward zero, not floor, so slightly negative coordinates still go to 0. The two `mfd_half_size` functions also stay distinct: the double one here returns 69.5/239.5 keyed on `mfd_on_panel`, and the int one in the page code returns 240/70 keyed on `mfd_full_screen`. Mode 0 falls into the full-size branch of the first and the small branch of the second, exactly as it does now.

Beyond the files I am touching, I should search the project for any remaining `mfd_panel_mode` compared to a literal, and for other private truncation copies that could also move to the shared helper. The local `static_cast<int32_t>` in `mfd_text_box` truncates without clamping. I leave it as it is, because changing it would change behaviour.

A test should pin down `display_trunc`: NaN to 0, 1e9 to 100000000, -1e9 to -100000000, 2.9 to 2, -2.9 to -2. It should also check that the enum values stay 0, 1 and 2, so stored modes and `g_last_panel_mode` comparisons keep their meaning. A drawing check can confirm that panel-mode box thickness is 1 and full-screen thickness is 3, and that lines, boxes and arcs draw nothing when the mode is off.